orrisvane-dump can narrow a capture only with a libpcap capture filter (-f), which sees protocol headers but knows nothing of what the tool itself works out: TCP connection numbers, direction, Winsock calls, the decoded data text. Users who want, say, the rows of one connection or those whose data contains "GET /" must dump everything and grep the TSV. They want a way to keep only the rows that match an expression over the report's own columns, with the same numbering as an unfiltered run. A mistyped expression should fail at once, saying where it is wrong.

The argument parser in the dump tool walks the flags one by one and fills a DumpOptions. -f takes a value, checks it with CaptureFilterError and keeps the string in captureFilter. Nothing there lets a user pick rows by the fields the tool computes, such as conn, dir, winsock or data. A BPF filter runs before decoding, so it cannot see them. It would also change what the decoder sees, and with it the packet and connection numbers.

A row filter language now exists for the window and the dump tool to share. RowFilter::Compile takes the text and a FilterError, and FilterError::Message takes the length of the expression. So the new -Y flag works like -f. It reads the value with value(&v), fails with "-Y needs a filter expression" when the value is missing, compiles the expression, and on failure returns "-Y: " followed by the message. I compile once, while the arguments are parsed, instead of carrying the string and compiling later. That makes a bad expression an argument error, as a bad -f already is, before any capture or file is opened. The compiled filter goes into options.displayFilter as a shared_ptr to a const RowFilter. Later stages and any worker that writes rows can then share it without copying, and nothing can change it.

I do not route this through -f, and I do not pre-filter frames. The filter has to run on finished rows, after decoding. Every frame is still decoded, so packet numbers and TCP connection numbering stay those of the whole capture. The help says so plainly, since users will otherwise wonder why the numbers have gaps. The FilterRow interface asks for every column whether it is shown or not, so the filter can read fields that --columns hides. The text should say that too.

The help text is the bulk of the work. The synopsis gains [-Y EXPR] on both the -i and -r forms. The summary on stderr now reports how many rows the filter kept when -Y is given. The -Y entry lists the field names in column order, as the FilterFields table has them, plus the ip, mac and port shorthands. It also lists the operators, the implicit == when a field is followed directly by a value, and how numbers, addresses, names and quoted strings compare. Names compare by the part before " (". A bare word or string matches any cell. A comparison with an unset cell is false. I state these rules exactly as the parser implements them, so the manual does not promise more than the code does. An example line goes under EXAMPLES as well.

-c changes meaning under -Y: it should stop after N kept rows, not N frames, because "exactly N rows are written" is what users rely on. The help says this, and the writing loop elsewhere needs the same rule. That loop still needs checking, along with the stderr counter for kept rows. Both use options.displayFilter, so the DumpOptions declaration needs the new member as well.

Tests should cover parsing: -Y with a valid expression sets displayFilter, and a missing value gives the "needs" message. A malformed expression such as an unclosed parenthesis should fail with the "-Y: " prefix and a position. An inline -Y=... value should work as it does for the other flags. End to end, a filtered run should keep the original packet and connection numbers, and -c with -Y should write exactly N matching rows. The fuzz seeds already exercise the compiler on its own.